The timeline panel computes its own per-row waveform peaks from raw decoded samples. That ties a drawing widget to audio decoding details. The panel should instead take ready-made per-row peaks, with the peak computation living alongside the rest of the waveform code, and callers such as this demo/test program updated to match.

Today TimelinePanel::setWaveform takes interleaved int16 samples, a channel count, a frequency and rows per second. It buckets every sample into a row by frame index and keeps the largest magnitude divided by 32768. It also returns an empty result when channels, frequency or the row rate is not positive. That is audio work sitting inside a UI class. The plan is for the panel to keep only setPeaks, which takes a vector of floats, one per row in 0 to 1. The computation moves into Waveform.h, where the header comment points to waveformPeaks(mp3, rowsPerSecond) for the real decoding path.

In this program I fill a synthetic sine buffer of stereo samples at 44100 Hz. Its rows-per-second value is 170/60 times kRowsPerBeat. I still need peaks from raw samples here, so I include Waveform.h and call rowPeaks with the same four arguments before passing the result to setPeaks. rowPeaks probably carries over the old bucketing, including the guard against zero channels, zero frequency or a non-positive row rate, but I should check that. A test of rowPeaks should pin down the row count for a given frame count and rate, the magnitude scaling, and that an invalid rate gives no peaks.